The GUI check opens, prunes and trusts the user's backup store through its own copy of the steps, separate from the terminal's OpenCheckStore. The two can drift apart. The GUI should open its store the same way the terminal does. Its tests still need to make the store's writes fail like a full disk.

Today OpenCheckStore in this header takes only the choice, a warnings stream and the program name. The store it builds always writes through the system calls, because PruneStore, BackupStore and TrustList get no FileWriteCalls. CheckBackups in the GUI can't reuse it, because its tests inject failing write calls. So it repeats the work: it makes the folders above, builds a BackupStore, prunes, and builds a TrustList, each step with its own error wording. I'm adding a FileWriteCalls& parameter that defaults to SystemFileWriteCalls(). Terminal callers then stay unchanged, and the GUI passes its own calls through to prune, store and trust list.

Once that is in place, CheckBackups calls OpenCheckStore with a default StoreChoice. It takes the prune note from what the store wrote to its stream before the check, minus the program prefix, then clears the stream. TForm1 and Program stop carrying backupFolder. RestoreWindow gets DefaultBackupFolder() directly. A test should check that failing calls reach the prune, the store and the trust list.